Several status readbacks on the cameras have no name in the program's table of command ids. They include the error register, the state of a one-shot exposure, gain or white-balance run, the blemish counts per colour channel, the sequencer's current entry, and the level-control status. Because they have no name, integrators cannot describe them or see that they are read-only, the way they already can for the temperature readback. We want these controls described as read-only on every model family. We also want any attempt to set one refused with a clear message before anything is sent to the camera.

The header lists command ids as named inline constexpr ints, grouped by topic and kept in numeric order within each group. TMP0 is already there, and the describe output and the set path can probably treat it as a read-only row. The status ids the camera reports through have no constants. These are 7, 85, 116, 122, 152, 158, 164, 170, 371, 521, 522 and 523. Whatever decides read-only status and builds descriptions has nothing to refer to for them, short of writing bare numbers in place. Bare numbers would scatter the meaning across files. So I am naming them here, next to their neighbours: ERRER, ATCS, AWRS, BNUM with its R, G and B variants, SQIDX, ALCST, FBNUM and FBBNUM.

Two details need care. First, the one-shot run status answers under two ids, 85 and 122, so it gets two constants. I name the second ATCSAgain so it cannot be mistaken for a different control, and each entry carries a short comment. Second, the blemish counts follow the existing per-channel pattern of the BMPXW and BMPYW rows, so BNUMR, BNUMG and BNUMB sit right after their channel's coordinates. Every new entry has to slot in by value without colliding with an existing id, and as far as I can tell none do.

The constants on their own change nothing. The control registry and the setting path still need a look so that these ids are marked read-only and that mark is actually consulted. The test should run on two model families, QX-70500C-VLNK and RL-4100T-VLNK. It should check that describe prints ALCST as read-only, and that the JSON output marks TMP0 with readOnly true. It should also check that a set naming TMP0 exits with a usage error saying "TMP0 is read-only", and that no setting reaches the camera even though FGA=200 in the same command is valid.